The UI script runner cannot double-click anything. Scripted scenarios that drive the application cannot open a record by double-clicking its row in a list, and cannot double-click a panel such as a picture frame. Also, "click" on a widget that is not a button fails with "'…' non è un pulsante", even when the widget is a clickable panel. Scripts need a "dblclick" verb and a "click" that reaches non-button widgets with the mouse, the way a user would. Without this, screens like the packaging card with its photos cannot be exercised end to end.

Today the `verbi()` table maps "click" and "answer" to `rispondi`. That function looks up the control by name and, if it is a `QAbstractButton`, presses it through `premiPoi`. Any other widget fails with "non è un pulsante". There is no verb at all for a double click. So an item view cannot be driven the way a user opens a record, and neither can a panel that reacts to mouse events.

I'll keep "answer" strict, since it means pressing a dialog button. Only "click" will fall back to a real `QTest::mouseClick` on non-button widgets. I'll add a "dblclick" verb taking one argument, handled by a new `doppioClic` method declared in the header. For a `QAbstractItemView` the double click has to land on the viewport, at the centre of `visualRect(currentIndex())`, so it hits the current row; a previous "row" step selects that row. Any other widget gets a plain `mouseDClick`.

Like `premiPoi`, the event is posted with `QTimer::singleShot(0, …)` so the step returns and the script keeps running even if the double click opens a modal dialog. A `QPointer` guards against the widget being destroyed before the timer fires. One edge case is an invalid current index: its rect is empty, so the click probably lands at the origin and does nothing. Tests should check three things: "dblclick" on a list opens the current row's record, "click" on a plain panel reacts instead of failing, and "answer" on a non-button still fails.